The compose loop has a hand-written prefetch. When the whole surface is being redrawn, it looks a few rows ahead for shadow spans and pulls the matching background rows into the cache. It adds complexity, special-casing and a compiler builtin to the hot per-row loop, and nothing shows it pays for itself. The loop should go back to plain row-by-row composing, with the same output.

Right now `compose` works out a `whole` flag, meaning there is one rect covering 0,0 to `s.width`,`s.height`. Only in that case, on each row `y`, it checks the layer row `y + kAhead - dy` (with `kAhead` = 4) against `0` and `layerRows`. It then walks that row's spans, and for every span whose `shadowX >= 0` it issues `__builtin_prefetch` on `background.row<T>(y + kAhead) + x0`. This only hints the cache. It changes nothing that gets written, so I can drop it without any effect on correctness.

I will remove `kAhead`, `whole` and the lookahead block. I will keep `layerRows`, because the loop body probably still uses it to bounds-check `ly`. The comment about rows staying in cache still holds for the row-by-row order, so it stays. Removing `__builtin_prefetch` also drops one non-portable builtin, which makes the code easier to build on compilers that lack it. Any timing comparison should be measured rather than assumed. A test should pin down that the composed output is pixel-identical to before, both for full-surface redraws and for partial rect lists, with positive and negative `dy` and with layers that have shadow spans near the top and bottom edges.